Two heat-console tests build the same setup by hand. Each starts a new heat, then reopens its file with a separate video-file handler and writes a header with a record buffer at nine tenths of the camera's largest compressed frame seen so far. The copies can drift apart and make the tests harder to read. I want this "started heat whose file has smaller records" setup written once and used by both tests, with each test's behaviour unchanged.

Right now An_aborted_heat_with_frames_started_again_keeps_its_record_length and A_file_with_a_smaller_record_buffer_gets_frames_compressed_under_it each call New_Started_Heat with a slot and a heat label ("4" and "3"). Each then computes small as Max_Seen_Compressed_Size() * 9 / 10 from obj_Capture_HDMI(). Each opens a cls_VideoFile_handler on File_path(slot), calls Set_JPG_Maxsize(small), writes the KD3 header and closes the file. The only differences are the label. Both tests then need small later, one to assert on the read-back buffer. So I'll move this into a fixture helper, Started_Heat_With_Smaller_Records(console, slot, label), that runs the same steps in the same order and returns small.

Order matters. The maximum has to be read after New_Started_Heat, as it is now, because the "at any later start" comment relies on the camera's state at that point. The handler must also close before the helper returns, so nothing holds the file when Segment runs. A free function won't do. The helper needs access to New_Started_Heat, which is probably a fixture member, so it belongs in the Heat_console fixture next to it. Other tests that build a similar file could use it too, which still needs a look. No new test is needed. The existing assertions, such as r.buffer equalling small and the frame counts around the abort, must still pass unchanged. That shows the helper returns the same value and leaves the file in the same state.